The voice list in the character options dialog is hard to use on systems with many text-to-speech voices. Today the system's voices are appended as one flat list of (value, caption) pairs, which can run to thousands of long names. They sit in no order by language, and the user cannot narrow them down. Users should be able to find a voice by typing part of its name or its language. The voices should be grouped under their language, with the user's own language first. Whatever voice the user picked should not be lost while they search.

Right now the header describes VoiceList as a list of pairs: the value stored under the Voice key and the caption the user reads. addSystemVoices simply takes that list. The combo box holds the character's own voice and the two flite voices, with the system's voices added after them. Nothing carries a voice's language, so there is nothing to sort or group by. Nothing lets the user narrow the list either. With a large speech-dispatcher or similar install, the combo fills with unordered entries and grows as wide as its longest name.

I'll make VoiceList a list of SystemVoice from the sound module, so each voice can carry its language. I'll add a static groupVoices that takes the voices and the user's QLocale. It returns titled groups with the user's language first, the others by name, and a group titled "Other languages" last for voices whose engine gives no language. Voices inside each group are ordered by caption. Making it static and locale-driven keeps it testable without a dialog and without touching the system locale. The title rows in the combo are disabled items, marked with VoiceTitleRole. Both title rows and system voices carry VoiceLanguageRole, so a search can match the language as well as the caption. The voice-engine test will skip rows that aren't enabled, which is how it tells a title row from a voice.

Next to the combo I'll put a QLineEdit search box wired to filterVoices. The filter keeps a row only when every typed word appears in its caption or language, case-insensitively. The program's own entries (own voice, flite) always stay. An alternative would be rebuilding the combo's items on each keystroke, but that would lose the model rows and their roles. Hiding rows in the view keeps the model intact, and voiceRowShown exposes that state for tests. The selection needs care. m_voiceChosen records what the user activated, before or while searching. If that voice still matches, it stays chosen. If not, the first matching voice is selected. If nothing matches, the user's own choice comes back, and m_noVoiceMatch shows a note. m_searching guards against treating programmatic selection changes as user choices, though I still need to check where the rest of the code relies on it.

Tests should pin down several things. groupVoices should put the user's language first, sort the rest by title, put voices without a language last, and order captions within each group. The filter should require every word, match on the language alone, be case-insensitive, and never hide the built-in entries. The selection rules under filtering should hold: the user's choice survives while it matches and returns when the search no longer matches it. The voice-engine test should skip title rows.